Saving a workbook in place keeps the previous version beside it, but the program recognises its own backups only within a single run. From the next launch on, the old backup looks like a user file. Each later save then adds "Book.bak (2).xlsx", "(3)" and so on, and these pile up. Only the latest backup should be kept and overwritten, whichever run made it. A file the user keeps under that name must still never be replaced.

Separately, a workbook that another program has open is refused with "close all MS-Excel windows", which is misleading. Callers need the name of the lock file so the message can state the real cause.

Today `free_backup_name` keeps a static `std::set` of names it has handed out, guarded by a static mutex. It reuses a name when it is in that set or when `symlink_status` says nothing is there; otherwise it moves on to "Book.bak (n)". `Save` then calls `copy_file_atomic` to copy the workbook onto that name. The set lives only in memory, so after a restart the previous run's backup is indistinguishable from a file the user keeps. The loop skips it and picks the next number. That is why backups multiply across runs.

The fix needs knowledge that outlives the process and belongs to the file itself. A sidecar registry could go stale or be lost, and comparing contents proves nothing. Instead I will write a fixed mark into the backup's zip package comment. Every zip reader skips that comment, so the backup still opens as a normal workbook. Any run can then check whether a file under the backup's name carries the mark. Only a file holding exactly that mark counts as ours and may be replaced; anything else pushes the name on to the numbered form. Because recognition is now on disk, the static set and mutex go away.

Finding the end record has to be exact. I scan backwards from 22 bytes before the end, no further than 22 plus 0xFFFF bytes back, for "PK\x05\x06". A candidate only counts when its 16-bit comment length at offsets 20–21 brings it exactly to the end of the file. That rejects a stray signature inside compressed data.

Reading a candidate uses `open` with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file, and `pread`s just the tail. A link or an odd node is never taken as ours. Writing the mark truncates at offset 20, writes the mark's length in two bytes and appends the mark, which replaces any comment the workbook had. If the bytes hold no end record, they are written unmarked. That backup then simply won't be recognised next time, and the numbered name takes over, which is the old and harmless behaviour.

For the name check, I use `lstat`. A name counts as free only when lstat fails with ENOENT. A dangling link or any other error counts as taken. The new `keep_backup` reads the workbook, marks it, and writes it through a temp file beside the target before committing. So the backup appears whole or not at all, replacing `copy_file_atomic`.

The backup is therefore no longer byte-identical to the old workbook. The existing test comparing `BackupName(path)` against the original bytes needs to strip the mark first, through a small test helper. For the lock file, I split `WorkbookInUse` into `WorkbookLockFile`, which returns the first lock path found (".~lock.NAME#", then "~$NAME") or "". `WorkbookInUse` becomes a check that this is non-empty, and the header declares the new function. The caller can then warn with a message naming that lock file, separately from the "Excel is running" case. The tests should pin down several things:
- the marked backup equals the original once the mark is removed;
- a second save, including from a fresh run, reuses the same backup name rather than numbering;
- a user's own file at the backup name stays untouched;
- a locked workbook produces one box that names the lock file path.